The status bar has a fixed height. When a hint or the open-file path contains characters drawn from a taller fallback font, the text gets clipped at the top or bottom. The bar should grow just enough to show such text in full. For ordinary text it should keep its usual height.

Right now BuildWindow pins StatusBar1 to a literal height of 19 and nothing ever changes it. The labels in StatusPanels take new text in ShowOpenFile, which prefixes the caption to the path. FitCaptions also changes them after a language switch. When that text needs a fallback font whose line is taller than the window font's height, the label is squeezed and clipped. I'll name the 19 as kStatusBarHeight in the header so the build code and the fitting code share it. I'll also declare a FitStatusBar helper and call it from both ShowOpenFile and FitCaptions.

The helper treats the designed height as the font height plus a frame, so the frame is kStatusBarHeight minus QFontMetrics(StatusPanels[0]->font()).height(). It then takes the largest TextLineHeight over all panels. I still need to check that this accounts for fallback glyphs and not just the nominal font. The helper sets the bar to that height plus the frame, but never below kStatusBarHeight. The bar should therefore never shrink under the designed 19 or jump around for plain Latin text. A test should check that a path with, say, CJK or emoji raises the height and that plain ASCII keeps it at 19.